The attribute list for a tag is sorted alphabetically, ignoring case. That mixes a tag's own attributes in with the global ones, so the attributes that matter most for the tag are scattered through a long list. The shipped files already order a tag's attributes with its own first, then the global ones, then ARIA, then the event handlers. The list should show attributes in the file's order, and each attribute's key and tick should stay with it.

Today TagFile::attributeItems builds one item per file entry, with the shown form, the file key and the pre-tick. It then runs std::stable_sort with listsBefore on the shown text, which produces the case-blind order (see inListingOrder). That sort throws away the order the file is written in. I want to drop the sort and return the entries as m_file.entries(tag) yields them. That lets the data files decide the ordering. It also avoids a second ordering rule in code that would have to know which attributes are a tag's own, which global, which ARIA. Older versions' files are written in listing order, so they keep showing the same order with no migration. I can drop the listing_order.h and <algorithm> includes from the file, and the header comment must now describe the file's order.

Since each item is built from its own entry, key and tick cannot drift apart. The tests should pin that down. The AttributeItems test should expect the file's sequence: title, Class, accesskey, x with two marks, CHARSET, selected. The keys, including the doubled marker, and the ticks should follow in the same positions. The page test that ticks value also has to change. It now expects "value" before "selected", because that is how the file lists them.